Every map reader rejects an atom count above kMaxCount with a message it builds itself. The text of that message is copied into each reader, with the limit written out as 32767. The grid-count message also writes the number by hand. If the limit or the wording changes, every copy has to be found and edited, and they can drift apart. The wanted outcome is one shared atom-count check that uses the same message everywhere, with both messages built from the constant. A related problem is that the reader comments still say "Step 4" and similar, which point to a numbered layout the code no longer follows. They should describe what each function reads.

In this text reader, ReadAtoms skips a line, reads the count, and then fails if the count is greater than kMaxCount, with the wording "at most 32767 are allowed". Another text reader has an identical copy. The binary reader has one in CheckAtomsFitFile. The shared header that all readers include already checks grid counts through templated helpers. Those helpers take any Reader that has readInt, remaining and fail. The atom check belongs in that header as a template, CheckAtomCount, which takes the reader and the count. It builds the message from std::to_string(kMaxCount) instead of a literal. I'll make ReadGridCount do the same, so the literal 32767 no longer appears in either message.

Writing a helper separately in each reader would only keep the duplication. A template works with both TextScanner and ByteReader, because each has a fail method. The check stays one-sided, so it rejects only counts above kMaxCount. A count below 1 still means no atoms, and the loop simply doesn't run. The new header comment notes the reason for the limit, which is the 16-bit loops. In the binary reader, the call goes before the file-length check, as the current check does.

While I'm here I'll reword the "Step N" comments into descriptions of what each function reads. I'll also drop the stray comment that sits above kAxisNames. It is about the grid being held in memory whole, which fits the grid-count checks better than this spot. A test should feed each reader a count of kMaxCount + 1 and check that the message is unchanged. It should also check that a count of exactly kMaxCount is accepted, and that a count of 0 or a negative count yields no atoms.